When a layout file is read and written back, lines the workstation does not understand do not stay where they were. Lines in the head, lines between blocks, and lines of blocks that produced no object all collect on the page and come back in the wrong position. The print server reads these lines by position, so their order matters. Placeholders for missing images, unknown atlas pages and missing chart pages also lose most of their original block. They should keep it whole so an unchanged placeholder is written back exactly as it was read.

Today the reader routes every unknown line through `keep`. If the current DEFINE … END block already has an object, the line goes onto that object's `keptLines`. Otherwise it waits in `blockLines_`. When an object arrives, `took` appends the waiting lines to that object. `endBlock` dumps anything still waiting into `view_.KeptLines`. So a line between two blocks, a line in the file head, and a line inside a block that made no object all land in one flat page list. The writer can only put that list in one place. The print server reads these lines where they stand, so a head line that reappears after the last object, or a between-blocks line that moves, changes meaning.

I want three positions instead of one. Kept lines get a before and an after side, on each object and on the page. A new `inHead_` flag starts true and goes false at the first DEFINE, END or object record. While it is true, unknown lines go to the page's before list. After that, a line outside any object's block waits in `pending_`. The next object takes it as its before lines, replacing rather than appending. At the end of the file, whatever is still pending becomes the page's after lines. Lines inside an object's block keep going to that object's after lines. Each line then has exactly one home, and the writer can put it back in order.

Placeholders need more than kept lines. Today an unknown atlas page keeps only its raw record, pushed onto `keptLines`. Missing images and chart placeholders keep nothing verbatim. I'd rather capture the placeholder's whole block from its record on, raw, into a `PlaceholderBlock`. I also want to store the x, y and shape the object had when it was read. The writer can then emit the lines unchanged when the object hasn't moved or changed shape. The main loop already knows where each record started and how far `next_` advanced, so it can copy lines `first` to `next_`. That range includes PageScript lines a record consumed beyond its own line. Since the raw block now holds the record, `atlasPage` no longer needs its `raw` parameter.

A placeholder's block ends at the next object record or at DEFINE/END, through `endPlaceholder`. So `record` calls `endPlaceholder` before it handles an object record. That way the new record's own line never lands in the previous placeholder. DEFINE/END does the same through `endBlock`, and because `placeholder_` is cleared first, the END line isn't captured either. Blank-keyword lines and the magic line skip `record` through `continue`, so they are not captured in the block. I accept that. For a missing image, the first line is rewritten with `PlacedBlockLine` so it names the image the way the object does, inside the prefix's folder, with zero offsets. Whether that helper takes exactly these arguments still needs a check in the new header.

Other code has to change with this. `LayoutObject::keptLines` and `view_.KeptLines` become before/after pairs. `LayoutObject` gains `placeholderBlock`. `isObjectRecord` and `PlacedBlockLine` must exist in the syntax or placeholder helpers. The writer must emit the before lines, then the record, then the after lines, and decide when a placeholder's block is still valid. I should also check whether `add` routes an atlas or chart placeholder through `took`. If it does, unknown lines inside a placeholder block would be both kept and captured in the block lines.

Tests should pin down the following. A head line comes back in the head. A line between blocks comes back before the next object. A block with no object passes its lines forward. Trailing lines come back after the last object. For each placeholder kind, the captured block includes any PageScript continuation and stops before the next object record and before END. Finally, an unmoved placeholder should round-trip byte for byte.